Every Plaits engine (additive, string machine, grain, chord, waveshaping, FM, wave terrain, chiptune and probably others) carries its own private copy of the same helper that clamps a parameter into the 0–1 range and maps NaN to 0. These copies can drift apart and clutter each file. I want a single shared definition used by all engines, with no change to the sound.

Today the additive engine defines `Unit` inside an anonymous namespace: it returns `std::min(x, 1.0f)` when `x > 0.0f` and 0 otherwise, so a negative input gives 0 and, because a NaN comparison is false, so does NaN. `Render` passes `harmonics`, `timbre` and `morph` through it. The same one-liner is copied verbatim into the other engine sources. Only the waveshaping engine's copy carries the "NaN reads as 0" comment, so that behaviour is easy to lose if someone "simplifies" one copy with `std::clamp`, which does not give that guarantee. Making each engine use one shared definition removes that risk.

I'll move the body unchanged into a shared header under `modules/plaits/dsp/`, include it in each engine, and rename the call sites. I'm using a distinct name rather than a bare `Unit` in `fent::plaits` to avoid clashing with anything else that namespace may declare. Where the anonymous namespace becomes empty I can delete it. In this file it still holds `kAmplitudeCount` and `kIntegerHarmonics`, so it stays. Some files also move table includes into a `tables/` subdirectory, which needs checking across the build. A test should pin down that the shared helper gives 0 for negative numbers and NaN, 1 for values above 1, and passes through values between 0 and 1. Existing engine render outputs should stay bit-identical.